Changing the picture on a certificate that already exists leaves nothing in the change log. Other edits to certificates are recorded, so anyone tracing who altered a certificate never sees picture replacements or removals. These picture changes should be logged like any other update.

SaveCertificate saves the record through Save and then, when PictureChanged is set, writes CertImage in its own statement: null when the picture is empty, the bytes otherwise. It checks that one row was written. That direct write never reaches the change log, so replacing or clearing a picture leaves no trace. I will take a row image with TChangeLog::ReadRow before the picture write and pass it to TChangeLog::Updated afterwards, all inside the same transaction. That follows what the empjout and empjoin saves elsewhere are getting.

A new certificate (Id not above 0 before Save) is a separate case. Its picture is part of the insert Save already records, so I skip both the read and the update there. A second log entry would be noise. The before image has to be read after Save, so it picks up the record's own edits and the update entry shows only the picture change. How the logger renders a blob column probably still needs a look. A test should confirm that an existing certificate gets one update entry when its picture changes, a new certificate gets none beyond its insert, and a failed picture write leaves nothing.